After an editor is closed, the application keeps holding the memory it used. Footprint stays high after closing large documents, even though nothing references them anymore. Closing an editor should give freed memory back to the system shortly afterward, so long sessions don't grow without bound.

In Editors::deleteEditor the code disconnects the editor's signals from this object, hides its QMdiSubWindow and schedules it with deleteLater, guarded by d->deleting because the editor's own close event may have led here. The editor's memory is freed only when the event loop gets back to the deferred deletion. Even then the allocator probably keeps the freed pages, so the process footprint doesn't shrink. I want the release to run after the editor is actually destroyed, not at the moment deleteEditor runs. Connecting the editor's QObject::destroyed signal to the shared MemoryRelease::self() instance's releaseSoon slot does that.

I make the connection after the disconnect, because disconnect(editor, nullptr, this, nullptr) only removes connections to this object and the new one targets the MemoryRelease singleton. Calling releaseSoon rather than releasing immediately should let several editors closed together share one trim. I still need to check how releaseSoon debounces. A test should close an editor and check that a release is requested once the editor is destroyed, and that closing several editors at once produces one coalesced release.